An XMPP room can only use the account in SVW_XMPP_JID, and the room dialog's account, nick and server are ignored. Whatever the dialog gives should win over the environment. When no password is known anywhere, the user should be told which account needs one. A wrong server from the dialog should be reported as the value the user typed, not as an environment variable. Room addresses written out must read back unchanged, and a port of 0 must be refused. Lines must not be sent larger than the stanza size the server advertises, measured in bytes as they go on the wire.

Today createXmppRoom reads the account only from SVW_XMPP_JID and checks it by hand with an index of '@'. It takes the password from the credentials' SASL field or SVW_XMPP_PASSWORD, and the nick from SVW_NICK or the account's local part. The room dialog already fills a RoomCredentials with an account, nick and server, but for XMPP only the password is used. Room parsing, xmppRoomFromChoice, lives with the stanza code and speaks of SVW_ROOM. Nothing looks at how large a message is or at what the server says it will accept.

I want the dialog to win field by field over the environment, with the local part kept as the last fallback for the nick. I'll put the account and password lookups into small helpers so that both the factory and a new "which account lacks a password" query use the same precedence. That query should name the dialog's account when one is given, fall back to SVW_XMPP_JID, and return an empty string when a password exists in either place or the choice is not an xmpp: address. The address handling moves into its own header, which also holds the check that an account looks like a JID. It gains a function that writes a room back as an xmpp: URI, and the server reader that rejects a port of 0. A server typed in the dialog must go through the same reader as SVW_XMPP_SERVER. The error has to quote the typed text and must not blame the environment variable.

For stanza size I'm following XEP-0478. The stream features may carry a limits element in urn:xmpp:stream-limits:0 with max-bytes. The reader returns a tri-state. A count means the server named a limit. Zero means these are the stream's features but no usable limit is named; that covers a missing limits element, another namespace, a negative value or text that is no number. Nothing means the text is not the stream's features at all, so any limit already known stays. Features without a limit must reset to 0, because a limit the server stated earlier may no longer hold after the stream restarts.

To measure a line I'd rather not guess with UTF-8 length plus some overhead. I'll build the real groupchat stanza through a shared newRoomMessage and serialise it. The id is a fixed sample as long as an xmpp_uuid_gen id, so the count includes the room's address, the escapes and the id. If serialising fails, the size is reported as the largest qint64, since such a message couldn't be sent either.

Most of the work is in the tests. read() keeps its static context but moves it into a context() helper, because the new tests need the same context. The dialog test sets the environment, checks the account-lacking-password answers step by step, and builds a room from the dialog's nick and server to check its description. It uses a loopback port where nothing listens, so no network is needed. It then checks the bad-server and bad-account errors and clears the variables afterwards. The address test round-trips rooms containing '#', '%', '?' and a non-ASCII letter, and checks the port-0 refusal.

The limits test covers each branch of the tri-state, including truncated XML and a features element in the wrong namespace. The byte test pins the exact differences over the same line of plain ASCII letters: +1 for é, +2 for ☺, +3 for '<' and +4 for '&'. It also checks that the measured length equals the text of a stanza built with a real generated id.